Saving a wallet writes its file on whatever thread asks for the save, so the event loop blocks on disk I/O every time a wallet, its encryption setting, or a channel-key migration is persisted. Writes should go to a file thread pool when one is set, while still reaching disk in the order they were asked for. Separately, merging a received wallet is meant to be all-or-nothing but is not. An account entry that fails late can leave earlier accounts already merged or added. An entry whose id matches one earlier in the same document also needs handling.

Right now `Wallet::save` is synchronous. It builds the JSON document, encrypted with `encryption_password_` when "encrypt-on-disk" is set and a password is known, and calls `storage_->write` directly. `encrypt` and `decrypt` call it inline, and so does account code such as `maybe_migrate_certificates`. Every save therefore does file I/O on the loop thread. I want `save` to return `utils::Awaitable<void>`. I'll keep building the document on the loop, since `to_dict` reads wallet and account state that belongs there, and hand only the write to a `boost::asio::thread_pool` through `utils::run_blocking`. The lambda captures a copy of the storage and the finished document by value, so the pool thread never touches the wallet. With no pool set, the write stays on the caller's thread, which keeps in-memory and simple setups unchanged.

Going async opens a race: two saves could finish out of order and leave an older document on disk. I'll put an `AsyncLock` member, `save_lock_`, in front of the write. The document is built before the lock is taken, and the preference reset in the unlocked-without-password case also happens before any suspension. I'm relying on the lock granting waiters in order so that "saves land in the order they were asked" holds. I should confirm that `AsyncLock` is FIFO. `encrypt` and `decrypt` become coroutines that `co_await save()`. `encrypt` must take its password by value, because a reference parameter could dangle across the suspension. `maybe_migrate_certificates` becomes awaitable as well. Every caller of these functions needs a look so it awaits them and doesn't drop the awaitable. The header needs `set_file_pool`, the pool pointer and the lock.

For `merge`, the existing code computes only the ledger and id of each entry up front. It then merges preferences and loops, calling `local->merge` or `Account::from_dict`. If the third entry's `merge` rejects its `modified_on` or generator, or `from_dict` throws, the first two have already changed the wallet, which contradicts the "leaves the wallet as it was" comment. The cause is that validation is interleaved with mutation.

My plan is to split both operations into a check phase and an apply phase. For entries that match an existing account I'll call `check_merge`, a const method on `Account`. For new ones I'll call `Account::read`, which constructs the account without adopting it, so any constructor error surfaces before anything changes. Each outcome is stored as a step. Only after all steps succeed do I merge preferences and apply the steps in received order, calling `merge` on existing accounts or `Account::adopt` on new ones. `adopt` therefore has to become public next to `read`, and `from_dict` becomes `adopt(read(...))`.

The duplicate-id case needs care. Previously a second entry with an id already added by an earlier entry would find that account in `accounts_` during the loop and merge into it. To keep that behaviour, the lookup also searches pending `step.add` accounts, so the later entry is checked against and merged into the not-yet-adopted account. One subtlety remains. When two entries target the same account, each check runs against the pre-merge state, but the merges apply in sequence. I need to confirm that `merge` cannot refuse something `check_merge` accepted once `modified_on_` has advanced.

Tests should cover three things. First, a received wallet whose last entry is invalid should leave accounts and preferences untouched. Second, two entries with the same new id should produce one added account plus one merge. Third, concurrent saves with a pool set should leave the last-requested document on disk. I'll also test that `encrypt` and `decrypt` still write the expected encrypted or clear form.